In the KDE file manager (Dolphin), which uses Qt's MIME database, a file named against its content gets the wrong type. An envelope saved as ".sig" shows as an OpenPGP signature, and a signature or detached signature saved as ".enc" shows as an encrypted file. GIO and xdg-mime already decide by content here. Qt should type such files by their content as well, and show the matching name, for example "Зашифрованный файл" in Russian. Files whose content says nothing should still be typed by name: ".enc" as our encrypted type, ".sig" as OpenPGP's.

Today the shared-mime-info XML gives each type one glob of weight 50. The encrypted type gets "*.enc", and both the signature and detached-signature types get "*.sig". Each type also has a magic rule on its content OID, at priority 80 or 85. GIO and xdg-mime weigh magic against globs, so the content wins even when the name points elsewhere. The registration tests already check this for well-named and unnamed files. They also check that Qt's name-only lookup for ".sig" returns OpenPGP's type plus our signature and detached types, so that a first look by name leaves the question open.

Qt's database works differently. It lets the content choose only among the types that the name allows. If the name allows a single type, it stops there and never reads the file. So ".enc" maps to our encrypted type alone, and a signed file named that way is called encrypted. ".sig" maps to OpenPGP's type and our two signature types, so an envelope named ".sig" can never be typed as encrypted, and Qt falls back to OpenPGP's type.

One option is to raise the magic priority, but Qt's rule does not depend on priority, so that would not help. Another is to drop the globs, but then empty or foreign files would lose their name hint. The fix that works is to give every one of our three types both globs, "*.enc" and "*.sig", each at weight 50. The name then allows all of our types, and Qt reads the content to choose among them. I will build the two globs from contract::kDefaultEncExtension and kDefaultSigExtension, and MimeType will stop taking a glob argument. The comment in MimeType has to explain Qt's behaviour, because otherwise the glob on the other name looks like a mistake.

Edge cases. When the content says nothing, Qt is expected to take the name's first type in alphabetical order. For ".enc" that should be our encrypted type, and for ".sig" it should be OpenPGP's, which keeps the plain-text ".sig" case as PGP. NamesAreTheWeakerHint should now check this through Qt as well as GIO. The OpenPGP binary and armoured ".sig" samples must still come out as PGP. GOST envelopes should behave like the others under ".sig".

In the content test I will add the cross-named cases: DER and Base64 envelopes and a GOST envelope named ".sig", and attached, detached and Base64 detached signatures named ".enc". Every tool (GIO, xdg-mime, Qt) must report the content type. The name-only expectation changes too. For ".sig" it becomes PGP followed by encrypted, signed and detached. For ".enc" it becomes encrypted, signed and detached. I am assuming the byName list comes back in that order, which fits the alphabetical picture but is worth checking when I run the test.

Finally, the user-visible name should follow. In EachTypeHasANameOfItsOwn I will check that an envelope named "e.sig" gets the Russian comment "Зашифрованный файл" from Qt, since that is the text Dolphin shows. I will also update the test's header comment to say our files may carry the usual name, the other one of ours, or none.